A program run on a line with a file-size limit of zero (or less) now gets the host's own file limit, so it can still write files. Zero should mean that the program writes no file at all. Positive limits should still never go above the host's limit.

Today run_on_line sets request.max_file_bytes to the caller's max_file_bytes only when it is above zero and below c.settings.program_file_limit. Every other value falls back to host_limit. So zero and negative values quietly become "as much as the host allows". That matches the old meaning of 0 in the start_program contract, which was "the host's own limit". The runner now takes 0 to mean the program writes nothing. It sets RLIMIT_FSIZE to 0, and inside the sandbox it binds the folder read-only. So this caller has to pass 0 through instead of turning it into host_limit.

I keep the single ternary and add a first test: anything at or below zero becomes 0. Positive values are still capped at host_limit. A negative value now means "no writing", not "host limit". Callers that pass 0 expecting the host's limit will lose write access, so they still need a look. Tests should check that 0 and a negative value give 0, a value under the limit passes through unchanged, and a value over the limit gives host_limit.